Assertion reports can only be intercepted process-wide today. Code that wants to catch the assertions its own work raises, such as a batch reader running alongside worker threads, also catches every other thread's reports, or loses its own to someone else's interceptor. A caller should be able to take only its own thread's reports while other threads keep reporting as before.

Today `Report` takes the mutex from `InterceptorMutex()`, copies the single process-wide interceptor set by `SetAssertionInterceptor`, and asks it. That one interceptor sees every thread's reports. A thread that wants only its own reports would have to swap the global one in and out, which races with other threads and steals their reports. I am adding a `thread_local` interceptor reached through `ThreadInterceptor()`. `Report` asks it first, and when it returns true the report is consumed and the process-wide path is skipped. No lock is needed because only the owning thread touches it. `SetThreadAssertionInterceptor` swaps the new interceptor in and returns the previous one, mirroring the global setter, so callers can restore it and nest. The header gets the declaration and a note that it is asked before the process-wide one.

There are edge cases. An empty thread interceptor falls through to the global one. One that returns false also falls through, so the global interceptor still sees the report. A test should pin down three things: a thread's interceptor sees only that thread's reports; it takes precedence over the global one; and resetting it restores the global behaviour.